Reading a data file sizes its record count from the first column only. If a later column of the same file has room for fewer entries, parsing can accept more records than that column holds, and storing them goes past its end. The number of records read should be limited by the smallest column, so every column can take every record.

Today ReadDataFile calls Entries on file.columns[0], and Entries visits that single Column and returns its span size. That size goes to ParseDataNumbers as the record limit, with perRecord set to the column count. Store then writes each record's values into every column by entry index. Columns are spans, probably of different types (single or int16, going by IsSingle and the fit checks), and nothing here says they all have the same length. So a file whose first column is longer than another lets the parser accept records that cannot be stored in the shorter one.

I'll have Entries take the whole vector and return the minimum span size over all columns, starting from SIZE_MAX. That needs <algorithm> and <cstdint>. Enforcing the limit up front keeps the parser's own "too many records" error path, rather than adding bounds checks inside Store. An empty column list would give SIZE_MAX, but the call site already reads columns[0], so it assumes at least one column. The type check still looks only at the first column, which I'm leaving alone. A test should use a file with a short second column and check that one record more than that column holds is reported as damaged, while exactly that many records parse.